The record reader makes every system split the record into lines before handing it over, and the test fake splits it the same tidy way. That means the real record code never meets lines or a header cut at arbitrary points. The fake should feed raw bytes in awkward pieces, so tests catch mistakes in how lines are reassembled.

Today FakeSystem::readRecord walks the stored record string and calls the sink once per line, without its newline. A final unterminated tail is passed as a last line. The contract in RecordPrimitives is moving to "bytes in order, in pieces of any length". RunRecord now reassembles lines itself through linesOf. If the fake kept splitting on newlines, every piece would be exactly one line, and the reassembly would never be exercised.

So I make the fake cut the record into fixed pieces of 37 bytes, an odd length, so the boundaries fall mid-line and mid-header rather than lining up with anything. It returns false when there is no record, as before. Passing the whole record as one piece, as the CopyRecord test's feed now does, covers the other extreme. The parameter is renamed to piece here and in the header declaration to match. Tests should show that a record read back through the fake gives the same trusted index as before, header included.